Tests that need the database to reject a change each write their own trigger SQL twice, once for SQLite and once for PostgreSQL, branching on the backend. The test database fixture should offer one way to make the database refuse an event with a given message, so tests stay short and consistent across backends.

Right now the wizard test and the designer save test each call db.exec with a test::isPostgres(GetParam()) ternary. The SQLite branch is a trigger whose body is select raise(abort, message). The PostgreSQL branch creates a plpgsql function that raises an exception, then a per-row trigger that executes it. Each test also hard-codes its own names, no_reports and no_labels. I'll move this into TempDb next to exec, taking only the trigger event ("before insert on tsl_report") and the message. TempDb already knows m_backend, so the caller no longer passes GetParam().

Names come from g_serial, like the other generated names in this file, so two refusals in one database never clash. The message goes into the SQL text unescaped. That is fine for the messages the tests use, but a quote in a message would break the statement, which is worth noting in the comment. SQLite's trigger body needs the "begin … end;" form. PostgreSQL needs "for each row" added after the event. The existing tests already check that the refusal text reaches the user, and they keep doing that through the new helper.